Shift_JIS (CP932) text is handled in two unrelated places. The draw importer and its tests borrow the converter from the prediction options file, so importing draws depends on the prediction code. Table output uses Qt's own converter, which may fall back to plain Shift_JIS and then disagree on characters such as ～ or ①. I want one shared CP932 conversion that lives with the storage code and is used by the options file, the draw importer, table output and the tests. Files should read and write the same way everywhere, with no change in how draws or options are handled.

Today `OptionsFile` holds `decodeCp932` and `encodeCp932`. Both are built on an iconv helper. Decoding writes U+FFFD for a byte that starts no character, skips that byte and keeps going. Encoding converts one character at a time and writes "?" for any character CP932 lacks. The draw import reader's `decode` falls back to `OptionsFile::decodeCp932` when UTF-8 fails. The draw import tests build their Shift_JIS fixtures with `OptionsFile::encodeCp932`, so this test file has to include `prediction/optionsfile.h` only for that. `TableOutput` goes its own way with `QStringEncoder("windows-31j")` and falls back to "Shift_JIS" when that name isn't valid. That means its output can differ from the options file on exactly the characters where plain Shift_JIS and the Windows code page part ways.

My plan is to move the iconv code as it is into a `TextEncoding` namespace under `store/textencoding.h`. `OptionsFile`, the import reader and `TableOutput` all call it, and `OptionsFile` no longer declares or exports the functions. Keeping the iconv version fits better than adopting the QStringEncoder approach. The iconv version is already pinned by the round-trip test on ～, ①, 髙, half-width kana and the replacement cases, and it doesn't depend on whether Qt was built with a codec under that name. `TableOutput::encode` needs a stricter contract than "?" substitution: it returns `std::nullopt` when the text can't be represented. So the shared module also needs an exact variant, `encodeCp932Exactly`, that keeps that failure rather than writing a lossy file.

Edge cases I want to keep the same. Decoding an invalid lead byte such as 0xA0 still gives U+FFFD followed by the rest. A character outside CP932, such as an emoji, still encodes to a single "?" and not one per UTF-8 byte. The draw importer still tries UTF-8 first and falls back to CP932 only then. For `TableOutput`, text that can't round-trip must still be refused. Its decode path should keep stripping the UTF-8 BOM before anything else.

In this test file I swap the include for `store/textencoding.h` and point the three fixture builders at `TextEncoding::encodeCp932`: the reordered Shift_JIS CSV, the full-width 令和 paste, and the check that a Shift_JIS export contains "ボーナス数字". The options tests move the same way, and so does the prediction window test that reads the options file back. The existing tests should keep pinning what matters. The CP932 round trip should keep the exact leading bytes for ～ and ①. An export should read back as 40 identical records in both encodings. Every import layout, including the Shift_JIS ones, should still parse to the same draws.